Several text builders, including the interval text, chain a ternary string literal into `+` concatenations. This is easy to misread, builds extra temporary strings, and would silently change meaning if an operand stopped being a `std::string`. Rewrite them as plain appends with byte-for-byte identical output.

TexteIntervalle starts its expression with a ternary that yields a const char*, either "[" or "(". It then adds FormatGeneral's result, the `entre` separator, the upper bound and "]". This only works because the second operand is a std::string, so the const char* + std::string overload is chosen. If someone reorders the operands or swaps in a plain literal, the code either stops compiling or, with an integer, becomes pointer arithmetic. Each `+` also creates a temporary. The ListeJson loops and the JsonAtteints builder elsewhere use the same `(i > 0 ? "," : "") + ...` pattern, so I rewrite them together.

I build one std::string: start from the opening bracket character, append the lower bound, append "; " when the separator is a comma and ", " otherwise, append the upper bound, then the closing ']'. The output must not change. A test should pin both the open and the closed lower bound, and both separators, for example "[a, b]" and "(a; b]".